The item editor sources (the appointment and task editors, their shared base, the editor services and dialog hooks, and their tests) no longer match the project's narrower line-length limit. Many calls, signatures and conditions run past the new limit, so the format check flags these files and every later edit there drags unrelated rewrapping into review. Bring these files into line with the current formatting rules. Nothing should change in behaviour: the same rows are built with the same values, the same dialogs are called, and the tests check the same things.

The appointment editor source has a number of lines that sit just inside an older, wider limit but go past the one the formatter now enforces. Examples are the one-line body of AsPimWindow, the PrepareExisting signature, the long InitText, InitDuration and InitList calls in BuildRows and RebuildRepeat, the subject/location dialog condition in EditText, and the end-shifting statement under kRowStartTime in OnOptionChanged. None of these lines is wrong. They are just too long now, and the same is true in the task editor, the editor base header, the services file, the dialogs header and both test files.

The cause is probably a change to the column setting in the project's formatter configuration, not anything in the code itself. So the fix is to reformat these files under the new setting. Rewrapping by hand would drift from what the tool produces and would be undone on the next run. I let the formatter decide the breaks and only check that what it produces reads sensibly. For example, the EditText condition now breaks after the title argument, so the subject-mode ternary and the "!= 1" comparison stay together instead of leaving a lone "1" on its own line. The kRowStartTime case puts the ShowEnd call on its own line under the "if (minutes != 0)". AsPimWindow becomes a normal three-line function.

I have to be careful that only whitespace and line breaks change. The busy list's initializer {{0, 445, {}}, {1, 447, {}}, {2, 444, {}}, {3, 446, {}}} and its fallback of 2 for busyStatus above 3 stay exactly as they are. So do the sensitivity list with its fallback of 0, the reminder range of 0 to kMaxReminder, and the label ids 711, 2407, 2401, 2402 and 2405. The same goes for the argument order in every InitText call and for the trailing "false, false" or "true, false" flags, which in the wrapped calls now sit wholly or partly on continuation lines. In the kRowStartTime case the std::llround of the start difference times 1440.0, and the static_cast<int> added to MinutePart(shownEnd_), must come through with identical grouping. Any slip there would move an end time silently.

The other files get the same treatment. The task editor's EditNew signature wraps its last parameter, and its long expressions for startRow, hasReminder and initialReminderMinutes_ are now broken after the "=". The OnCommand override and EditNewAppointment wrap their last parameter. The text and date std::function members in the dialogs struct wrap, with the member names text and date on their own lines. I need to make sure the comment on subjectLocation still sits next to its member after the rewrap. The tests wrap a range-for initializer list, one table entry, a SaveAppointment call and a long u16string literal. The escapes in that literal must stay byte-for-byte the same, because the test checks that unusual text survives the store.

I leave the unchanged lines as they are, even where the new layout looks slightly odd, such as the dueRow ternary that still fits on one line next to the now-wrapped startRow. Changing those by hand would just be another format violation. I also do not take this chance to refactor repeated code, such as the two copies of AsPimWindow. That would mix a behaviour-neutral reformat with a real change and make review harder.

No new test is needed. What has to hold is that the existing appointment and task editor tests still pass without any change in their assertions, since their edits are also only rewraps. The table of start/end moves across midnight, the repeat-row series cases and the long-text round trip should behave exactly as before. I also want the formatter's check mode to report nothing for all of these files, which shows they now match the configuration.